When a job goes to a real printer queue, the program says nothing: the user doesn't learn which queue took it, its job number, or that it is waiting on a paused queue. Only PDF output is announced. Every print should report where it went.

Today printOnQueue returns void. The Windows version only paints the pages. The CUPS version calls submitPdf, which has the job id from createJob but throws it away. Only the built-in PDF path announces itself, through announcePdf in the printer code, which writes a diagnostic and a desktop notification. So a queue job is silent. A job held by a paused or stopped queue looks exactly like one that printed. I want printOnQueue to return a Delivery from print_notice.h, marked [[nodiscard]] so callers can't drop it. The Delivery carries the queue name, the job number if the system provides one, and a paused flag. Printer::print passes it back as an optional, with nothing when there are no pages. QtImagePrinter then adds its shrink scale and announces it. The scale belongs to the image printer, so I keep it out of this interface.

On CUPS, submitPdf returns jobId. After submitting, I read printer-state from cupsGetNamedDest and treat "5" as stopped. queueStatus can share that lookup and the named state constants. On Windows the print engine doesn't hand back the driver's job number, so that field stays empty, and paused comes from PRINTER_STATUS_PAUSED in PRINTER_INFO_2W. Tests should cover the CUPS job id, the stopped flag, a destination the server doesn't know (which gives not stopped), and an empty page list returning nothing.